Every generated struct reader (Note, NoteList, NoteFilter and others) repeats the same list-reading block for each list field: read the list header, check the element type, skip mismatched lists, then loop over elements. This boilerplate is long and easy to get subtly wrong. The list handling should live in one shared place so each list field becomes a one-line read with the same behaviour as now.

Today each list field's lambda passed to readField calls readListBegin. If the element type is not the expected one (TType::String or TType::Struct), it skips every element while hasError() is false and returns false. Otherwise it reads each element while hasError() is false, either with readString() or by default-constructing a struct, calling its read(protocol) and appending it. The only differences between copies are the expected type and the per-element action. So I want one template on TBinaryProtocol that takes the expected type and an element callback, plus two thin helpers, one for QStringList and one for QList of a struct type.

Putting this in the protocol class lets the loops test m_error directly, and the readers keep their readField wrapper unchanged. The header then needs ttype.h, QList and QStringList. I initialise elementType and size to zero, so a failed header read leaves the loops harmless. Tests should pin down that a string list and a struct list read correctly, and that a list of the wrong element type is skipped whole so the next field still parses and isset stays false.